Several lock-screen test fixtures and the demo each carry their own copy of a depth-first "find the first view of this class across the on-screen windows" helper. The test that checks the now-playing plug-in follows the flat header also finds its plug-in view in a roundabout way. Tests should share one finder on the lock-view device fixture, and this test should find the plug-in simply, so the code stays consistent and easy to read.

Today the PluginsFollowTheFlatHeader test calls find on the appearance fixture. I am moving that shared lookup onto DeviceFixture, which then serves the appearance and render tests as well. The test first grabs some UIImageView into art and then throws that value away. It walks up from the NowPlayingReflectionView until it reaches the ancestor whose superview is the stock lock view, and it takes that ancestor as the plug-in. It exits with code 2 if either the plug-in or the reflection is missing. After that it re-scans the plug-in's direct subviews for the UIImageView.

The plug-in's view holds the artwork and, under it, the reflection, so the reflection's immediate superview is the plug-in. I will take reflection->superview() directly. That drops the ancestor walk, the comparison against stockLockView(), and the discarded early lookup of art. The missing-view check becomes "no plug-in", which covers a missing reflection because plugin is only set when a reflection exists. The exit code stays 2. art is declared only where it is actually filled from plugin->subviews().

The test still has to fail when the reflection is absent. It also has to pin down that the artwork found is the plug-in's own image view, not the first UIImageView anywhere on screen.